When a lesson video finishes downloading, a power cut soon after can leave a file under the lesson's name that is empty or cut short, and the app then treats it as a finished lesson. A finished lesson should either be complete on disk or not be there at all. This holds even when its folder was created for this download. Separately, when the disk fills up mid-download, the user should get a plain failure that names the lesson's folder: "磁盘空间不足,无法写入" followed by the folder. No lesson file should be left behind.

The downloader writes into a partial file, named by `VideoFiles::partialName`, in the lesson folder and renames it to the lesson's name once the body is in. As far as I can tell, nothing forces the partial's content to disk before that rename, and nothing forces the folder entry to disk after it. A power cut can therefore persist the rename but not the data, which leaves an empty file under the lesson's name. The same durability problem applies to the config file and to subject packages, so the fix should be one shared durable-file helper rather than ad-hoc fsync calls here.

The order has to be: sync the partial file while the lesson name does not exist yet, then rename, then sync the lesson folder. Because `downloadFile` may have just created that folder, its parent needs a sync too, or the folder itself can vanish. I want to keep the partial-plus-rename scheme rather than switch to something like QSaveFile. Resume relies on the partial file surviving between runs, and I probably still have to handle the directory syncs myself either way. Disk-full errors should come out of the same write path. A write that fails with ENOSPC should stop the download with a failed signal and the message "磁盘空间不足,无法写入" plus the folder, and it must not rename anything.

To test this without pulling power, the helper needs a test-only observer that reports each sync's kind ('f' for a file, 'd' for a directory) and its path. The first test records, for each sync, the path relative to the temp dir and whether the lesson file exists at that moment. It expects exactly three syncs: the partial file with no lesson yet, then the lesson folder and then "." with the lesson there. Before that it checks that only "finished" was emitted, and after it that the lesson's content equals the served body.

For a full disk, I make the partial file a symlink to /dev/full, so every write to it ends in ENOSPC. The test skips where /dev/full does not exist. It expects a single "failed" event with the exact message and no lesson file afterwards. One edge case still needs a look: whether the downloader's resume size check treats that symlink as an empty partial and starts from zero, which is what I expect.